When the instrument is still sending a long dump, for example one an editor asked for before it went away, a device inquiry on connect only sees silence or noise. It then gives up or misjudges the port. The inquiry should notice that a dump is still arriving, wait for it to end, and then ask. It should also tell that dump apart from an echo of its own inquiry coming back on a MIDI Through port.

Right now the inquiry sends SXDeviceInquiry and only retries on QN_TIMEOUT. It has no idea whether the input is busy with someone else's dump. Worse, if the port opened partway through a dump, the packet splitter drops the leading data bytes without saying so: a byte below 0x80 where a status belongs is simply skipped. So the link sees nothing it can count. I will have the splitter tally those stray data bytes and report them once per packet through a new callback. The callback's default does nothing, so other receivers are unaffected. The splitter also has to break out of its loop instead of returning, so that report still fires.

In this class I will override OnMIDIStray. I will also keep an atomic running count of exclusive input bytes, which the inquiry samples across its wait. A few bytes could just be the inquiry's own echo. So only a count above a threshold should count as a dump, and the drain should end after a quiet gap, with an overall cap because a full memory dump takes minutes. A test should feed stray and exclusive bytes during the wait and check that the inquiry drains before retrying, and that a short echo does not trigger draining.